The effect list has no "Oil Paint" or halftone effect, so users cannot pick either filter. Both should run like the other effects. Oil paint should take its brush size and levels from the sliders and offer round-brush and keep-colours options. Halftone should take a cell size.

This header declares the blur/sharpen family and the noise/artistic family of effect entry points, each taking an EffectCall. I'm adding oil_paint_effect at the head of the blur group, since "Oil Paint" sits first in the name list the tiny-canvas test walks. I'm adding halftone_effect beside mosaic_effect. The bodies live elsewhere. Oil paint scales s1 and s2 into the brush radius and levels, maps flag1 and flag2 to the round and keep-colours bits, and runs through with_24bit. Halftone clamps its cell to at least 1 from s1 and passes flag1 on.

Halftone is in-place on the 24-bit source, the same shape the colour file's private on_source24 template already handles. So I'm lifting that template into the shared helper with_24bit_source instead of copying it, and the negative, posterize and solarize callers move over to it. The name table probably needs entries too, which I still need to check. Tests should pin down two things. Oil paint drops a lone dark speck in favour of the common colour. A white halftone cell stays white, while a black cell becomes mostly dot.